The command-line parsers accept any finite number as a seat position, array angle or distance range. A seat at 1e38 m goes straight into the model and comes back as a level of -2.5e34 dB. Positions, segment end points and ranges should be refused outside ±10000 m, and angles outside ±360°. The refusal should name the option and say what is expected. Printed numbers also carry single-precision noise and sometimes "-0". They should read the way a person would type them, and tests should pin both behaviours down.

Today parseTriple only checks that the text holds three numbers, and parseSegment hands each half of the text straight to it. parseRange checks that there are two numbers and that FROM is below TO, but sets no bound on either. So a triple such as "1e38,0,1" for --seat, or "0:1e300" for --distance, reaches the acoustic model unchanged, and the model's levels mean nothing that far out. I want a thin layer on top of parseTriple instead of bounding parseTriple itself. A triple is not always a position, and the message has to say which thing was expected. So parsePoint and parseAngles call parseTriple and then refuse any component whose absolute value exceeds kMaxCoordinate or kMaxAngle. Their messages are "a position x,y,z in metres, each within -10000..10000" and "three angles a,b,c in degrees, each within -360..360". parseSegment switches to parsePoint for both halves, and parseRange gets the same ±10000 check. The bounds are inclusive, so exactly -10000 and 10000 pass, and so do ±360. Just past the edge, such as 10000.5 or 361, must fail.

For output, I add two helpers. shortest(float) prints the shortest round-trip form with std::to_chars, so 1.2f reads "1.2" and not 1.2000000477. decimal(double, places) rounds to a given number of places. Both fold -0 to 0. decimal skips rounding above 1e12, because value*scale would lose precision or overflow, and so 1e300 still prints. Non-finite values print as nan, inf or -inf. The map command's joined() will use shortest; the other callers probably still need a look.

The tests should cover a few cases. On the boundaries, both ends must be accepted and values just past them refused. The refusal text must start with the option name, including for a bad point in the second half of a segment. For output, the tests should fix -0.0f→"0", -0.0004 at 3 places→"0", 2.5 at 0 places→"3" (std::round rounds halves away from zero), 1.20000005 at 4 places→"1.2", and FLT_MAX printed in full.